When a record search reaches the last record, it asks the user whether to start over from the top, and it opens that yes/no box itself. That ties a plain search routine to the dialog layer and its message catalogue. Tests have to script a fake dialog service and compare message texts just to check the wrap. The search should wrap only when the caller agrees, and it should leave how that agreement is obtained (a box, a fixed answer, a test counter) to whoever calls it. Matching, phases and cursor behaviour must stay as they are.

Right now RecordSearch::scanPhase scans from the cursor to the end of the table. When recNo runs past the count and it has not wrapped yet, it calls dialogs().message with catalogue text 580, YesNo buttons and a question beep, and it wraps only on Answer::Yes. So the search source pulls in the dialogs header and the catalogue and defines a WrapQuestion constant for that one use. Callers can't decide for themselves. The tests build ScriptedServices, load answers, and check the question by comparing the messages against CatalogText(580).

I'll have find take a std::function<bool()> mayWrap and pass it through to scanPhase. Inside, the check becomes "wrapped or not mayWrap()". The wrap still happens at most once, because wrapped is tested first. The quick phase doesn't wrap, so it never reaches mayWrap. On an empty table the scan returns before looping, so nothing is asked. Once the dialog call is gone, the dialogs and catalogue includes and the WrapQuestion constant can go too. The caller that triggers a search will probably need to pass a lambda that shows the old question with text 580. I still need to find that caller. The same approach is going into the delete question on the data module, so this matches it.

In the tests, a counting lambda replaces ScriptedServices. In the data-driven case it consumes the listed answers, and an empty list counts as Yes, which matches the scripted default I'm replacing. The test checks that the ask count equals the expected number of questions, that the hit and the cursor match the expected ones, and that recNo is unchanged. The sequential test should pin down that a forward hit asks nothing, and that a search that has to wrap asks exactly once.